Every shortcut picker offers the same first free key when switched on, so the launcher, always on top, compact mode and websites all start from Ctrl+Alt+B. Each should start from its own key (B, I, K, K), so different bindings get distinct, memorable defaults. The list of default keys must then show what each picker really offers.

Today `offeredShortcut(held)` walks the key table and returns the first Ctrl+Alt combination that is not taken outside the picker and not in `held`. `defaultKeys()` lists those offers by calling it repeatedly, growing `held`, until an offer is already held. I am giving `offeredShortcut` a per-picker `defaultKey`: it tries that key first and falls back to the table only when a desktop or another binding takes it. `shortcutEnabled` and the `ShortcutPicker` instances get the key too. In `defaultKeys()`, I add the empty-`held` offer of each of the four pickers. The chain of offers runs through the website key, since websites are the binding that repeats one after another.

The loop still has to end. With everything held, the new function returns either the own key or the first usable key, and both are already in `held`. For K, which a desktop takes, compact mode and websites fall back to B, so the list may repeat an entry. Tests should cover the own key when free, the fallback when it is held, and the fallback when a desktop takes it.